During a scan, a slow device's answer sometimes arrives late, just before the ready byte that a packet exchange waits for. The exchange then fails on a wrong ready byte. That late answer should reach the scan whole, and the exchange should carry on without any message.

Today the packet exchange sends its first byte and reads the reply, expecting the ready byte. Any other byte in that spot is treated as a wrong ready byte, so the exchange fails. The SendPacketReadyFailures case covers that. During a scan this is wrong. A late frame, such as an exception answer "03 84 02 C2 C1", can sit in front of the ready byte. That frame belongs to the stray sink, not to the exchange.

I want the tolerance only when a stray sink is set. Without one, behaviour should stay exactly as it is now. When the sink is set, the link has to recognise a complete frame, probably from its shape and check, and hand it over in one call rather than byte by byte. Then it reads the ready byte and continues with the whole packet. A test should pin down these points:
- the exchange returns true;
- the wire traffic is "11 (03 84 02 C2 C1 22) 11 22 33 (00)";
- the sink receives exactly one chunk with the five bytes;
- nothing is shown to the user.